The web server sets no cap on the total bytes of request bodies it keeps in memory across all connections at once. Many slow senders could together hold a great deal. A shared budget is wanted, with a 503 when it runs out. Tests need to see how much is held at any moment.

The test server header currently exposes the port, the app state and the io_context. It has no way to see request-body memory. In the server's read path, a kept body is checked only against BODY_LIMIT per request. Nothing stops many connections from each holding up to that limit at the same time. I am adding a shared BodyBudget, owned by the front and handed out as a shared_ptr. A request with a declared length reserves its whole length before the first byte arrives. A chunked body grows its reservation as its bytes arrive. When the budget is short, the request gets a 503 through reject_bodies_held.

To test this, the fixture has to read the budget. TestServer therefore keeps a shared_ptr copy of front.bodies, which is why <memory> is included. Copying it keeps the budget alive as long as the fixture lives. bodies_held() returns held(). Tests should check that bodies_held() goes back to zero after each request finishes or is refused, including NoRoom, TooLarge and the chunk-line and trailer overflow cases.